At start-up the desktop window is shown, but the stores, the container and the screens are built right after. That work runs before the window's first frame reaches the screen, so the window appears late. The window should be on screen, even empty, before that work begins. If the display never exposes it, start-up should still go on after a short wait.

Today the window wrapper only shows and focuses the window and filters its events. MyApp::initDesktopWindow is a plain function, so bootstrap goes straight on to the log file and the container. The event loop never gets a turn to present a frame. I want the wrapper to offer an awaitable that finishes once the window has presented a frame. Since frameSwapped comes from the render thread, I connect it as a queued, single-shot connection and keep a flag so a late caller returns at once. It also needs a give-up limit, because a window that is never exposed would otherwise hang start-up. QCoro's own time-out on a signal wait probably keeps its connection after expiry. A frame arriving later would then touch a freed wait. So I use my own QTimer that emits the same signal.

The callback type in bootstrap, its caller and MyApp's signature all have to change to return tasks. MyApp's destructor should disconnect the window and remove the event filter, since the window still emits while it is destroyed. Tests should pin down three cases: the task finishes after the frame, it finishes immediately if the frame was already presented, and it finishes after the limit with no frame.